The steps that apply the fixed options to the run's presentation, and that configure a writer from the options and the selected system, are copied between the program, the record tests and the fuzz harnesses. The copies already differ, so tests and fuzzing may not exercise what the program does. There should be one shared definition, so every caller sets up presentation and writers exactly as a real run does.

Today `writer_init` sets `pres`, the stream's `framed`, `filters_locally` and `transforms`, and `sorting` inline. The program's own `set_up_presentation` in the run file assigns `asinfo.zone` and `present.asinfo` only when `asinfo_lookup` is on, so with lookup off `present.asinfo` keeps whatever it held. The test fixture's `prepare` and the fuzz run always set the zone and set `asinfo` to nullptr when lookup is off. One fuzz harness also reads `state.psys->encap` with no null check, while `writer_init` guards on `psys != nullptr`. These are exactly the drifts I want gone.

I'll move the presentation setup next to `writer_init` as a function taking the options and the run state, and split the writer fields out into a second function that takes a writer. `writer_init` then calls the second one; `run_checked` and the fuzz run call the presentation function, the other fuzz harness calls the writer function, and the test fixture calls both, including the writer header where they need it. For the merged presentation version I follow the harnesses: the zone is always copied, and `asinfo` is explicitly nullptr when lookup is off, so a stale pointer cannot survive. For the writer I keep the null-`psys` guards, so configuring with no system selected yields unframed output that does not filter locally. Tests should pin down both points: `present.asinfo` is null with lookup off, and a writer configured without a system has `framed` and `filters_locally` false.